Several test files each carry their own identical copy of a small helper that captures std::cout (the daemon log) while a test runs. The copies can drift apart and are pure duplication. The test suites should share one definition of that capture helper.

Right now this pool test file defines a CoutCapture class locally. It swaps std::cout's streambuf for an ostringstream in the constructor, restores the old one in the destructor, and exposes text(). At least three other test files hold the same class word for word, some inside anonymous namespaces. So any fix would have to be made four times, though output written through the new raw log writer goes to std::cout and is already captured. I'll move the class into a shared header under tests/support, next to pg_test.h and temp_dir.h, and include it from each test file. I'm choosing that over making one test file's copy visible to the others.

The header needs to include <iostream>, <sstream> and <string> itself. Some of these files may now include <sstream> only because of the deleted class, so their other uses still need a look. I also need to check that no file keeps a second local definition, which would clash with the header's class. Behaviour should stay the same. The existing tests that count log lines through text() and count() should pass unchanged, and that is what pins the change down.